The fuzz harness for the station's request parsing covers only the PUT /job and POST /run bodies, the records query, the header values and the settings file. The station now accepts bodies on POST /target, POST /counters/reset and POST /stop, and those parsers get no fuzzing. Hostile input could crash them unnoticed, so the harness should exercise them too.

Today the harness takes the first byte modulo 6 to pick a parser and feeds it the remaining bytes. Case 4 is Accept-Language, and the default branch is the settings file. The request header now declares three more body parsers: ParseTargetRequest and ParseResetRequest, which fill a ChangeRequest, and ParseEmptyRequest, which takes the body alone. They are new input paths that come straight off the network, so they belong in this one selector. I don't want a separate fuzz target for them, because the other parsers already live here.

I am raising the modulus to 9. The settings file becomes an explicit case 5, target is 6, reset is 7, and the default branch now calls ParseEmptyRequest. The header comment also needs the three new routes listed. The existing selector values 0 to 5 keep their meaning, which probably keeps most of the saved corpus useful. Most of the saved inputs now land in different cases, because their first byte modulo 9 gives a different value. Inputs worth adding to the corpus are a blank body and an empty object for reset and stop. For the target request I would add a target of 0, a target above TargetMaximum, a non-integer target, a pin longer than 256 bytes, and operator names that carry control characters.